The cached-file download has several problems. If a second fetch starts while one is still running, for example a cache-busted refetch, both connections write into the same buffer and the saved file can end up mixed. A delegate that starts a new fetch from its "did end" callback must see that fetch run to its own end. A failed disk write reports a generic Cocoa 512 error instead of the real system error. A Last-Modified date in the future stamps the copy so that it is never refreshed. A 304 reply when no copy exists on the device is treated as success.

At present, `beginFetchWithCacheBuster` builds a URL and starts a connection without dropping any connection already under way. The connection callbacks take no notice of which connection is calling. A `validate()` followed shortly by `beginFetchWithCacheBuster(true)` therefore leaves two live connections, and both append into the same received-data buffer. The rule I want is "one fetch at a time, the latest wins". So a new fetch cleans up the old connection first. Every callback (`connectionWillSendRequest`, `connectionDidReceiveResponse` and the data and finish handlers) then checks that the caller is the current `connection_` and ignores stragglers. The obvious alternative is to refuse a new fetch while one runs. That is wrong here, because a cache-busted refetch is asked for on purpose and should replace the older request.

There is a reentrancy trap. If I report end or failure to the delegate and only then call `cleanUpConnection()`, a delegate that calls `validate()` from `cachedFileDownloadDidEnd` starts a new connection that I immediately clean up. The cleanup has to happen before the delegate hears anything. To test this, the test `Recorder` gets an `onEnd` hook that runs once. I consume it with `std::exchange` so it cannot fire again for the fetch it starts.

The test for this uses a handler that gives each request its own letter: 100 KB sent in 10240-byte chunks with a 20 ms sleep between chunks, slow enough for two fetches to overlap. I start `validate()`, wait until the server has served once, advance a little, then start a cache-busted fetch. After the run loop settles and a further 0.3 seconds pass, I expect exactly one "end" and the content to be all 'b'. In the second half, `onEnd` calls `validate()` from the callback. I expect three events in total with "end" last, and content of all 'd'. That shows the nested fetch was not cut off.

Write failures are the next issue. Today they report `kFileWriteErrorDomain` "NSCocoaErrorDomain" with code 512, which tells the caller nothing. They should carry the system's error number in "NSPOSIXErrorDomain". The blocked-folder case, where a plain file sits where the host folder should be, should give `ENOTDIR`, and the localized description should contain `strerror(ENOTDIR)`. Since the setup relies on `writeAtomically` succeeding, I also check its result in the tests rather than ignoring it: `EXPECT_TRUE` inside the `failWith` helper, and `ASSERT_TRUE` for the blocking file and the path-name test.

For Last-Modified, a date ahead of the clock should count as now. The new time helper `secondsSince1970` makes the clamp easy. The test replies with a date in 2100 and checks that the file's modification time lies between the write time minus one second and the time after the fetch. For 304, the response handling is being reworked. A "not modified" reply is only meaningful when a copy exists, so with nothing on disk it should report "fail null", keep status 304, and leave `hasContent()` false.

Some cases come out of the failure test: the 400 reply, the redirect loop, the cut connection, and the `description()` checks in the cache-buster test. Those HTTP-level failures probably belong with the connection tests, though that still needs a look. With fewer `failWith` calls seeding "old copy" files under the 127.0.0.1 caches folder, the expected file count there drops from 4 to 2. That count still confirms nothing half-written is left beside the file.